Under Ardour's VST3 host, the musical position arrives rounded to a tick while the sample position is exact, so cycles can start slightly off where they belong. This happens both when a roll starts off a tick and after a pre-roll whose sample positions are reported as 0. Once an exact position is available, the running timeline should end up where a start on that exact position would have put it, so cycles sit on the host's bar grid.

Today the clock re-aligns on a jump by anchoring at the host's position. snapToBoundary pulls that position onto the nearest cycle boundary when it lies within max(half a sample in quarter notes, 1/3840 quarter). If the host rounded the position, the anchor inherits that rounding. Nothing corrects it later, because following blocks just "agree" within tolerance. I want a way to settle that start once an exact position arrives. The caller in the engine remembers that the last jump was rounded and where the timeline stood then. It passes the exact position and the quarters run since that start. settleStart subtracts those quarters to recover the exact start. It then applies the same boundary snap a fresh start would have used, adds the run back, and anchors there. It does this only if the result differs from the current position by more than a thousandth of a sample, so pure floating-point noise is not treated as a move.

I factor the snap tolerance into _snapDistance so snapToBoundary and settleStart cannot drift apart. Settling only once, and only if the tempo held (a "moved" result clears the flag), keeps stale run lengths out. When settling moves the clock, the engine must retarget the cycle end. Tests should cover an off-tick roll and a pre-roll reported as sample 0. In both, cycles should land on the exact grid, and a cycle already under way should keep its start and end on the grid.